The test for a restore source being swapped while it is locked builds its "writer died with changes still in the log" fixture by hand, repeating the same open, WAL setup, copy and close steps as the shared helper that leaves 2000 chunks in the log. Tests should share one way of producing such a fixture, so that the setup cannot drift between them.

Right now ASourceReplacedWhileItIsLockedIsReadWhole opens next.db itself. It switches on WAL with autocheckpoint off, runs two updates to causal_edges with a TRUNCATE checkpoint between them, copies the database and its -wal file to new.db while the connection is still open, and then closes it and checks the result code. The helper leave_pages_in_log already does exactly this sequence, except that its SQL is fixed to the 2000-chunk insert. My plan is to pull the common part out into a helper, leave_in_log, which takes the SQL and the destination path. It prepends the WAL pragmas itself. leave_pages_in_log then becomes a thin wrapper around it that keeps its own check that the log is larger than 4096 bytes.

With that in place, this test only passes its updates and dir_ / "new.db". The new helper copies to `to` with each suffix appended, so the files come out as new.db and new.db-wal, the same as before. Its ASSERTs sit inside a void helper, so a failure returns from the helper and the test keeps running. That differs from the old inline block, which could stop the test from inside its scope. The rest of the test, including the group_concat query on ids 1 and 500, should stay exactly as it is and still see 0.9 and 0.8 read whole from the source.